Windows always use WebKit's default hardware-acceleration behaviour, and there is no way to opt out per window. On systems where GPU compositing is broken or unavailable, pages can fail to render properly. Embedders need a per-window option to force WebKit's CPU rendering path instead.

Today `apply_settings` takes only the web view. It turns on JavaScript, WebGL, WebAudio and the other settings, and never touches the hardware-acceleration policy, so every window gets whatever WebKit picks by default. The window options carry things like `data_directory` and `page_script`, but nothing about rendering. I'll add a `cpu_rendering` boolean to `WindowOptions`, defaulting to false so existing callers keep WebKit's default. `Window::build` will pass it into `apply_settings`, which sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when the flag is true. When the flag is false I leave the policy untouched rather than writing an explicit value, so the default stays the engine's own choice.

WebGL stays enabled even under CPU rendering. What WebGL actually does under that policy is probably up to the engine and still needs a look. The setting belongs with the other per-web-view settings, so each window decides for itself rather than the whole process. A test should check two things: a window built with the flag reports the "never" policy from `webkit_settings_get_hardware_acceleration_policy`, and a default window keeps WebKit's default policy.